Cast receiver discovery is about to send multicast on every usable interface, so ordinary test runs would spray traffic onto the host's real network. Tests should keep discovery off by default. Tests that need a real network peer should be able to tell whether they are inside the network-namespace harness, and skip when they are not.

Today isolateEnvironment points the scratch directories at a temporary path through setenv and registers removeScratch with atexit. Nothing in the test environment governs network traffic. The discovery class now reads KESTRUNE_CAST_DISCOVERY and opens no sockets when it is "off". So in isolateEnvironment I set it to "off" with overwrite 0. That way the netns harness, or a developer, can export a different value first and it survives. I prefer this to patching each discovery test, because any test that builds a CastDiscovery, even indirectly, gets the quiet default.

Tests that do need a peer get two helpers. netnsPeer reads KVR_NETNS_PEER and netnsDirectory reads KVR_NETNS_DIR. Each returns empty when its variable is unset; for netnsPeer that is the skip signal the header documents. An empty path is falsy-checkable with empty(). A test should pin down that a default run leaves discovery off, with no socket opened and nothing sent, and that manual receivers still work.